The location-page test in the legacy forms bridge checks the picture in three steps: fetch it, assert its status, then compare its size. The status assertion adds nothing that the size check does not already catch. The picture check should be a single plain expectation on the image's dimensions.

Right now the test stores `ask(shown.imageURL)` in a `BridgeResult` and asserts that its status is `PageRetriever::Done`. Only after that does it decode `picture.body` with `QImage::fromData` and expect a 55 by 58 size. The status check is redundant. If the fetch failed, the body would probably be empty or not an image. `QImage::fromData` would then give a null image whose size cannot equal `QSize(55, 58)`, so the test fails either way. I would rather fold it into one expectation that reads like what is being checked: the bridge serves the picture at its proper size.

The cost is a less specific failure message, since a failed fetch shows up as a size mismatch instead of a wrong status. That is acceptable here. Everything else in the test stays as it is, including the two-URL count and the stale-station section. The test still pins down the decoded image dimensions.